The test fixtures carry dead weight. The sales fixture defines helpers for reading a single line or head column that nothing calls any more, and the concurrency tests each copy the same thread-and-connection scaffolding. Tidy the test code so the helpers that remain are the ones actually used.

The sales fixture declares lineValue and headValue. They build a query from a table name, a column name and a bill number, plus an item number for lines, and return one number through num. Elsewhere the tests are being cleaned up. The concurrency tests move to a shared runOnDesktops helper. The test that compared every table column against the data sets goes away, and QSqlRecord goes with it. Once those edits land, I expect these two column readers to have no callers left. I still need to search the whole test tree to confirm that before deleting them.

I am removing them rather than keeping them in reserve. They interpolate table and column names into SQL, and unused helpers like that invite copy-paste. clientReceive, bank and grantLowPrice stay as they are. No behaviour changes here, so no new test is needed. The check is that the test suite still compiles and the remaining sales tests pass unchanged.